The XmlScanner comparison test still sets aside any part whose names go beyond ASCII, so the scanner's handling of such names is never checked against QXmlStreamReader. It should be, and the test should show that U+FEFF in an element's name makes the part faulty.

Right now the survey raises nonAsciiName whenever an element or attribute name has a character at or above 0x80. That treats such parts as ones the scanner is not meant to read yet, so they are never compared. The tokens helper also builds names with xml.name().toString() and looks up attribute values through a Latin-1 conversion. Both break once names are UTF-8: the scanner's name() holds the raw bytes from the part, and a Latin-1 copy mangles any character beyond Latin-1.

So I drop nonAsciiName. I read the scanner's local name with QString::fromUtf8 and pass the attribute name to value() as it is. Qt accepts some characters in attribute names unevenly, namely U+FEFF and anything at or above U+FFFE. I flag those as uneven instead of excluding every non-ASCII name, which is why "<sst a\xEF\xBB\xBF" "b=\"1\"/>" is expected to stay Left. A letter beyond U+FFFF in an element name is already expected to be Faulty. The missing case is U+FEFF inside an element's name, and I pin it as Faulty so that element names and attribute names are checked separately.